Every frame, each shown layer's freshly recorded display list goes through the full damage analysis, even when the layer painted exactly the same calls as in the frame before. That is wasted work on the common case: most controls are idle most of the time. I want a layer whose calls match its previous frame's to reuse the previous analysis instead. This must never hide a real change. Any single differing argument has to be noticed and painted: a coordinate, a colour, a text, a text size, a gradient stop, a stroke's dash, a fill's rule, or a bitmap frame.

Right now RecordLayer always calls list.Analyse on the new list. It passes the layer's previous ink as a reference when the layer was shown and this is not a full repaint. Then PaintDamage swaps the scratch list into layer.list and swaps ink with nextInk. The analysis reads every command, pattern, stroke and fill option, text and bitmap the list holds. When a control redraws identically, all of that is recomputed and gives the same answer. So I can compare the new list against the layer's last list, and on a match copy the old ink into nextInk and take over the old list's analysis. TakeAnalysisOf still needs writing on the list side.

The comparison has to read exactly what the analysis reads, no less. Otherwise a change slips through unpainted. So SameCallsAs first checks the counts of commands, patterns, strokes and fills, plus mNTexts and mNBitmaps. Then it walks each command's op, flag, colour, extra, blend and its argument array a. For patterns it checks type, the five geometry numbers and each stop's colour and offset. For fills it checks the rule and preserve. For strokes it checks cap, join, miter limit, dash offset, preserve, mNDash and the first mNDash dash entries. I clamp that count to the array size so a bad mNDash cannot read past mDash. For texts it checks colour, alignments, size, angle, font and the string. For bitmaps it checks the image, the frame count and frame orientation. The bitmap's frame is probably carried in a command's arguments, which the command loop covers.

I compare floats by their bits through memcmp rather than with ==. The analysis hashes bits, so equality has to mean the same thing here. With ==, NaN would never match itself, and -0 and +0 would match even though they hash differently. Comparing bits keeps "same" and "same analysis" in lockstep.

There is a trap around kept views. SwitchView swaps ink, bounds and shown in from a kept view, but layer.list then still holds some other view's calls. Matching against that list and reusing ink that came from elsewhere would be wrong. So Layer gets an inkOfList flag. SwitchView clears it when restoring, and PaintDamage sets it after swapping the new list and ink in. RecordLayer takes the shortcut only when the layer is shown, inkOfList is set, this is not a full repaint, and the calls match. If any of these fails, it falls back to Analyse as before.

The test should draw through a painter control and let it settle for a few frames. Then it flips one argument per case: a rect edge by half a pixel, one colour channel, a text of the same length, a text size, one gradient stop, one dash entry, a fill rule, and a bitmap source frame. For each case the frame must match a full repaint. The pixels must also actually differ from before, so no case passes while testing nothing.